OpenPlanWith and ShowPlanProperties in PlanFileCommands each carry the same steps: get the plan's file, stop when there is none, hold the dialog state, then show a dialog. The copies can drift apart. Both commands should share one path and behave exactly as they do now.

Today both OpenPlanWith and ShowPlanProperties call planFile(), return early when it is empty, create a DialogState on m_links.host, and then call a PlanDialogs method with the file. The only difference is which method runs: ShowOpenWith or ShowProperties. I want one private helper that does the shared part and takes a pointer to a PlanDialogs member function with the signature void(const QString&). Each command then becomes a single call. A lambda or std::function would also work, but a member pointer fits these two same-signature methods and keeps the header light. The header only needs a forward declaration of PlanDialogs next to the existing InstructorLinks one.

The order has to stay the same. With no file, neither command shows a dialog. With a file, the DialogState is built before the dialog and lives until the call returns. Other commands in this class, such as ShowPlanInFolder, CopyPlanPath and ShowPlanInfo, stay as they are. A test should check both cases for both commands: no dialog call for an untitled plan, and the right PlanDialogs method called with the plan's path when there is a file.